In a network duel, a rematch is not one shared step. The asked player's Yes resets that machine right away and sends the answer, and the asker restarts on its own whenever the answer arrives. Whatever the other machine still sends of the old duel can land in the new one. Two players asking at once are not sorted out, Cancel on the waiting notice does not tell the opponent, and the question calls a still-running duel "over". Both machines should restart together from one agreed point, with nothing of the old duel leaking in.

Today AskRematch hides the dialogs, opens the waiting notice and sends a request. When the asked player presses Yes, the kDialogRematchAsked branch closes the post-game dialogs, calls PrepareRematch and sends the answer. PrepareRematch closes the turn, clears the ready flags and resets the duel logic. Each machine therefore resets at its own moment. Turn, update and level-state messages sent by the peer's old duel can arrive after this machine has reset. There is nothing that marks where the new duel starts. Cancel on kDialogRematchWait only closes dialogs, so the opponent keeps its question open.

I want one machine to decide the restart. That is the asker when the answer is yes, and player 0 when both asked at once. The deciding machine restarts and sends the level with a rematch mark. The other machine restarts when that level arrives and confirms it. Until the confirmation, the old duel's messages from the peer are dropped. I could just clear more state in PrepareRematch, but that cannot say which incoming messages belong to which duel, so an explicit mark is needed. The restart begins the first turn before the level is sent, so play messages produced in that gap must be held and sent after the marked level. That means routing every unreliable send through one place that can queue them, with the new-level message itself let through. The rematch code moves to its own file. The dialog handlers call AnswerRematch and WithdrawRematch instead of doing the work inline.

Edge cases matter. If both players ask at once, the crossing has to be detected. A notice closed by anything other than its buttons should count as a withdrawal for the asker and a refusal for the asked machine. CheckRematchDialogs runs in Update before RecvMessages, so the peer's answer is read against the settled state. ResetSession must clear the rematch state, the crossed flag, the drop and mark flags and the held sends, so a new session starts clean.

Tests should pin down these points. The question header is no longer the "over" text while the duel runs. Held sends go out after the marked level. Crossed questions produce a single restart. Cancel withdraws the question on the other machine.